When a Japanese user opens one of Qt's own dialogs in the app, such as a file chooser or a message box, the buttons still read "OK" and "Cancel" in English. Our own dialog texts are translated, but Qt's built-in strings are not, so the interface mixes two languages. Qt's built-in buttons should appear in the user's language whenever Qt's catalogue for that language is installed (on Debian, the qt6-translations-l10n package). A test should guard this behaviour so it does not regress.

The dialog-language test already runs under the ja_JP.UTF-8 locale and checks that every text in our dialog templates fits its control, both in Japanese and in every catalogue under po/. It says nothing about Qt's own widgets. QMessageBox and QDialogButtonBox take their button labels from Qt's translation of qtbase. Unless a qtbase catalogue for the locale is loaded into the application, those labels stay as "&OK" and "&Cancel". Loading our own catalogues probably does not cover this, so the application most likely needs to install a QTranslator for qtbase_<locale> from QLibraryInfo::TranslationsPath at startup, next to the translator it already loads. That part lives in other files and I still need to look at it.

For the test, I build a real QMessageBox with an Ok button and a QDialogButtonBox with Ok and Cancel, then read the button texts. I do this instead of calling QCoreApplication::translate directly with a guessed context, because it exercises the same path the user sees. The catalogue file may be missing on a build machine. In that case the test skips through SLIDORA_SKIP and names the package, rather than failing on something that belongs to packaging.

The test checks that the Ok and Cancel texts are no longer the untranslated "&OK" and "&Cancel", and that the Cancel text contains "キャンセル". That positive check matters: it rules out a wrong catalogue, or a translator that loaded but did not apply. The file header comment should also mention that Qt's own dialogs now speak Japanese, and the test needs the extra Qt includes.